Message-box captions such as "Gaugewright Error" and "Gaugewright System Error" are typed out as string literals over and over, in production code and in the tests that check them. The same wording lives in many places, and a file-local constant sometimes stands in for it. Rewording or correcting a caption means finding every copy, and a missed copy shows up as an inconsistent dialog or a test that disagrees with the UI. Each standard caption should be defined once, and code and tests should both refer to that single definition.

This test file builds the expected CMessage by hand with QStringLiteral("Gaugewright Error") in two places and QStringLiteral("Gaugewright System Error") in one. Those cases cover the "No Inventory details selected!" check, the failure to register with the Classification Yard, and the refusal of rolling stock that came from another inventory file. The production code emits the same captions from its own copies. Some sources keep a private kSystemError or kWarningCaption constant, and others repeat the literal inline. Since I am moving the production side onto a shared set of caption accessors in ui/common/Captions.h, the tests should compare against those same accessors. Otherwise a test would only pass because two hand-typed strings happen to match. I include the header and replace the literals with captions::Error() and captions::SystemError().

Pointing tests at the shared caption weakens them a little: a typo in the shared definition would no longer be caught here. I accept that, because what these tests pin down is which caption category each failure uses, together with the message text, icon and buttons, and those stay exact. Wording that is not one of the standard captions, such as "Integrity Check", I leave as a local constant. The other test helpers, such as SystemError() and Refused(), need the same treatment so that no duplicate copy of these captions is left behind in the tests.